When two parts of the same size are joined and the PAT's continuity counter happens to run on across the join, the importer wrongly reports "1 picture is incomplete". The picture before the join is actually whole. It ended unstuffed at a full packet only because the join cut the PES there. The import should stay silent in that case. A truly cut-short picture before a group that is not a fresh start should still be reported.

Today `BeginsRecording` requires both `kTSStartAfterTables` and `kTSStartAtBreak`. It rejects outright any start where `kTSStartTablesRunOn` is set. So whenever the joined parts' PAT counters happen to follow on, the next PES is never seen as opening another recording. The preceding PES, which ends exactly at a packet's end, is then counted as a lost tail. Dropping the run-on check entirely would go too far, because running tables carry no evidence of a new recording.

I still require the seam bits. When the tables ran on, I accept the start only if the sample was added and its payload begins a coded sequence afresh, with parameter sets and an IDR picture. I test this with `PartBeginsWith` on `pTSInfo`'s `pVideo` and `videoSize`. Without run-on, the existing intra-picture / `videoLeftOut` rule stays as it is. The header comment needs updating to match. The test should cover both counter modes, with or without sound, a seamless or one-picture step, and 1 or 12 pictures, and check that the sample counts are right. It should also check that a cut before a non-IDR I picture is still reported.